Button, check box and radio controls contribute nothing of their own to a control's data-member listing. Only the fields inherited from the base control appear, so their actions, pressed and default state, bindings and selected option stay hidden. They should list these class-specific fields like the other controls now do.

At present TButton, TCheckBox and TRadio rely on the inherited ListDataMembers. Whatever TControl reports is all that shows up. The button-specific fields bAction, lDefault and lPressed never appear, nor do the bSetGet and bChange bindings of the check box and radio, nor the radio's nOption. Other controls such as TListBox, TGet and TMeter are getting their own overrides, so these three would stand out as incomplete.

I'll follow the same chaining pattern. TButton calls TControl::ListDataMembers first and then adds its own fields. TCheckBox and TRadio both derive from TButton, so they call TButton::ListDataMembers and inherit the button fields without repeating them. The names passed to Add match the member identifiers, which keeps them consistent with the rest. The class declarations probably still need the override declared, so the header needs a look. A test should list members for a radio and check two things: the TControl, TButton and TRadio fields all appear in base-first order, and nothing is duplicated.